Copying a list's structures into a packed array can fault when the last structure ends right at the edge of readable memory. Elements sit in records a fixed distance apart, and the source may end exactly where the mapped memory ends. The copy routine should read nothing beyond the last block and write nothing beyond the packed output, whatever the element size, the gap between records or the number of elements. The header should promise this. Tests should show it holds at a page boundary and across many element counts, not only the single count checked today.

CopiaElementos copies n blocks of tamanho bytes from a source with stride passoOrigem into a destination with stride passoDestino, "by the widest moves the processor has". Its header comment says the caller has checked both sides and that the blocks do not overlap. It says nothing about bytes outside the blocks. With wide moves, the routine probably loads a full register even when only part of it belongs to the last block, or unrolls over several blocks and lets the tail run past the end. Inside a record list this is harmless because the next record, or padding, is still mapped. When the last record ends at the end of a page, it faults.

The existing test, BlocksLandPackedAndNothingPastThem, cannot catch this. It always uses n = 7. It reads from a vector with one spare byte before the data, so any overread lands in ordinary heap memory. It checks only that the destination's guard bytes stay at 0xEE. An overread on the source side stays invisible, and a fixed count of seven never reaches the edge cases of an unrolled loop: a single block, exactly one group, one more than a group.

I want a test that actually faults on an overread. The GuardaTest fixture already gives me base and pagina, with the page past base + pagina unreadable; ReadableBytesStopAtTheUnreadablePage relies on that. I will place the source so that the last block's final byte is the last readable byte. That start is base + pagina minus ((n − 1) × passo + tamanho). Then I compare the last packed block with the final tamanho bytes before the boundary. Any read past the block crashes the test instead of passing quietly. I will try sizes 8, 16, 20 and 24, which sit on and off natural vector widths, plus 40, which is larger than one of them. I will use gaps of 0 and 8, so the records are either contiguous or spread apart. Counts run from 1 to 9 so that every small remainder is covered.

I will also widen the existing test over n ∈ {1, 4, 5, 7, 8, 9, 13}, keeping sizes 1 to 100 and gaps 0, 1, 8 and 13. That covers the write side and checks that every block lands intact for each count. The failure message should name n along with the block index, size and stride, so a failure points straight at the tail case. The null call with n = 0 stays at the end, so a zero count with null pointers remains a no-op.

For the routine itself, I would rather keep the wide moves for the body and let only the tail use narrower moves. Making the whole copy byte-by-byte would cost speed, and a fast memcpy-style path is the point of this routine. Having callers pad their buffers is not an option, because a list's memory belongs to whoever owns it. For sizes that are not a multiple of the widest move, overlapping loads work if they start inside the same block, for example a last load ending exactly at the block's end. That may be the cleanest tail, but it needs checking against how the implementation actually groups blocks.

Finally, the header comment gains "Nothing outside the blocks is read or written." Callers can then rely on the guarantee rather than on luck with the page layout. Whether any caller currently pads its source to work around this still needs a look.